The "slowest call" benchmarks cover the Student t, chi-square, binomial, Poisson and normal functions, but not the incomplete beta inverse, BetaIncInversa. That inverse is being reworked to hold a stated accuracy over much wider shapes and probabilities. It needs a benchmark that finds its slowest calls over that whole range, including inputs where it fails by design.

The benchmark file already has a Slowest harness. Each benchmark draws random arguments through Draw, wraps the call in a Call with a text form of its arguments, and runs once. I want BetaIncInversa measured over the shapes and probabilities it is held to. That means a log-spread from 1E-4 to 1E4 and b log-spread from 1E-2 to 2E9. For y I use Draw::Probability, which by my comment is meant to reach down to the subnormal and up to 1 - 1E-16; the helper itself still needs a look to confirm it spans that.

The reworked inverse is documented to fail at some points, for example with a shape below 1E-8 or with both shapes above 1E+99. It also fails outside a, b > 0 and 0 <= y <= 1. My draws stay inside the valid domain, but it is not clear that every point in them avoids a failure. I don't want one failure to abort the sweep. So I wrap the call in numeric::HandlerStyle, which means including numeric/failure.h. The new function then gets registered with Iterations(1), like its siblings.